Several engines each hand-roll their own RAII holder for a pinned cache block. In the cached heap engine it is a private nested Pin struct, and the blob engine has another. The same logic is also written out by hand at call sites. We want one shared pinned-block type used everywhere, so that release-on-exit behaves the same in every engine and is easier to get right.

Today the cached heap engine declares a private nested struct Pin in its header. It is defined in the .cpp as a block pointer plus a TnxReleaseMethod, is non-copyable, and its destructor calls nxReleaseBlock. ReadHeapBlock releases manually before throwing on a bad signature. NewDataBlock and LoadManagementBlocks fill pin.block and pin.release by hand. The blob engine's Pin and a test helper repeat the same release pattern. Because there is now a shared TnxPinnedBlock type, the nested Pin becomes redundant. It is built from a lambda that receives the release method, and it offers Block(), Release(), assignment and HandOver.

So I drop the forward declaration of Pin and change NewDataBlock to take TnxPinnedBlock&. The definition of NewDataBlock then has to fill the pin through the shared type, probably via Pin() or assignment. ReadHeapBlock can pin locally and hand the block over only after validation, so the throw path releases on its own. Tests should check that a bad-signature block is released and that management loading still works when corruption is raised midway.